The upload tests rely on the test collector, but nothing shows that it takes only what the SDK's client really sends. If it accepted any POST on any path from any client, a test could pass even when the SDK posts to the wrong place or names itself wrongly. The collector should take uploads only on the SDK's path and only with the SDK's User-Agent ("CorvelAnalytics CPP SDK 0.9"), and a test should pin down that it refuses everything else.

The tests in this file start a `Collector` and post with `UploadClient::Post` to `collector.Url()`. They then read back what it stored through `StopAndReadRecords`, and the fault cases are driven by collector flags. Every one of them posts through the SDK's own client to the collector's own URL. So none of them would notice if the collector were lax about path or client identity. I need to check the collector itself, and probably tighten it, so that a wrong path answers 404 and a foreign User-Agent answers 400. Then the test can hold it to that.

For the test I build a real upload body the way the SDK does, from `BuildBatchText({Record(1)})` passed through `BuildUploadBody`, so that only the path or the client differs. I get the wrong path by cutting `collector.Url()` at its last slash and appending "/elsewhere", and I post there with `UploadClient::Post`, expecting 404. I can't use `UploadClient` for the wrong User-Agent, because it always names itself as the SDK. Instead I use a bare libcurl easy handle with the same URL and body and a User-Agent of "curl". It gets a write callback that swallows the reply, so nothing reaches stdout. I check that `curl_easy_perform` succeeds, read `CURLINFO_RESPONSE_CODE` (expecting 400), and clean up the handle before asserting so that it can't leak.

Finally the SDK's own post to the right URL has to get 200. The stored records must be exactly `Record(1)`: that one assertion shows the two refused bodies were not quietly kept. It also shows that a collector which has refused requests still takes a proper one. This file now needs the upload-body header.